The texts shown when MAINDAT.WAR cannot be used are written out by hand in more than one place. One piece of code says the file is not a valid archive. The terrain loader spells out "Cannot read palette/MMI/MMT/TMI from maindat.war". The entry extractor builds its own "Error extracting entry #n" line. The wording can drift apart, and it can't be checked or reused in one spot. All archive failure messages should come from one shared source. The era check and era entry table should also live with era code, not with the terrain loader.

Today the terrain loader builds its own error texts. TestArchiveHeader throws a string that quotes the path and says it is not a valid MAINDAT.WAR file. ReadRequiredEntry takes a whole failure sentence per table, such as "Cannot read MMT from maindat.war". ReadWarEntry, elsewhere, composes "Error extracting entry #" plus the entry and reason for its ErrorBox. The same archive is described in three styles, each hardcoded where it is raised. The file also defines CheckEra, and its header holds EraFirstEntries, though neither is about loading tables.

I'll put the wording in archive/ArchiveMessages.h, with one function per message: NotAnArchiveText(path), UnreadableTableText(table) and ExtractionFailureText(entry, failure). Each call site passes only the varying part. So ReadRequiredEntry now takes a short table name ("palette", "MMI", "MMT", "TMI") rather than a finished sentence. I could keep passing whole sentences as the code does now, but then every caller repeats "from maindat.war" and the wording stays scattered. CheckEra and EraFirstEntries move to era/Era.h, which the terrain header includes, so LoadFromMaindat's indexing of EraFirstEntries and any CheckEra call probably still compile. I still need to check that everything else calling CheckEra picks up the new header. The LoadFromMaindat comment should name the message source.

Behaviour on failure should otherwise stay the same. Buffers are still released and the archive closed in the catch-all, and an empty entry still throws. Tests should pin the exact strings the message functions produce for a bad header, for each of the four tables, and for the extraction ErrorBox. That way any wording change is deliberate. A test should also confirm an out-of-range era still raises through CheckEra.